The X11 window layer can tell whether a window manager is running and what it supports, but it cannot say which one is running. Callers need the running window manager's name, cleaned of the trailing NUL bytes some clients add, so behaviour and diagnostics can depend on it.

Inside the client-window code, `withoutTrailingNuls` sits in the anonymous namespace. It pops `'\0'` bytes off the end of a property's text, and only that file's property reading can use it. X11Windows is gaining a query that follows `_NET_SUPPORTING_WM_CHECK` to the check window and reads its `_NET_WM_NAME`. That text has the same trailing-NUL problem. I would rather share the one trimming routine than copy it. So I take it out of the anonymous namespace, keep it in `tugworth::x11`, and declare it in the ClientWindows header with a short comment. X11Windows then includes that header.

The function body stays exactly the same. It trims only trailing NULs, so embedded ones survive, and an all-NUL or empty string becomes empty. The name query must also cache. Its cached name is cleared wherever the running and supported caches are cleared, so that a change of window manager is picked up. A test should cover three cases: a name ending in NULs, no check window giving an empty string, and the cached name being reset after the root property changes.